When SetBackground is given a new picture but no mode, the window's background mode does not reliably stay what it was. It should keep its current mode until a caller passes one, whether or not a picture comes with the call. Otherwise a picture-only update can silently change how the background is laid out.

Today SetBackground hands BackgroundMode to TakeBackgroundPicture and then assigns BackgroundMode only when a mode is given. If TakeBackgroundPicture, or something it calls, writes BackgroundMode as a side effect (probably the case, and I still need to check its body), then a call with a picture and no mode leaves whatever value that path left behind instead of the window's own mode. The "if (mode)" guard only protects the field against the caller, not against the picture path.

I will read the mode once before the picture is taken and pass that copy to TakeBackgroundPicture. Afterwards I assign BackgroundMode unconditionally, from the given mode or from the saved one. This pins down the outcome without changing TakeBackgroundPicture's signature or its other callers. A test should set a mode, then call SetBackground with a picture and no mode and check that the mode is unchanged. It should also check that an explicit mode still wins, and that a call with neither picture nor mode leaves the mode alone.